The desktop program forgets which calendar was chosen, so users must pick it again at every start. It should remember the last calendar the way it already remembers the last workbook. Saving that choice must keep every other setting. A stored value that is not text must count as no calendar. Picking the same calendar again must leave the settings file untouched. Today a failed settings save is silent: an unreadable file is skipped, and a write error is only logged. Callers should be able to learn that nothing was saved, without an exception being thrown.

Today `save_all` returns nothing. If `settings_problem()` reports an unreadable file, it logs and returns. If the write throws, it logs in the catch and carries on to `warn_if_password_exposed`. A caller cannot tell a saved file from an unsaved one. `get_last_workbook` looks up its key and returns the value only when it is a string, otherwise an empty string. `save_last_workbook` loads all settings, sets the key and always calls `save_all`, even when the value is already there.

A remembered calendar is the same kind of setting as the last workbook: one text value under its own key. Rather than copy that pair, I will move the body into a private helper that takes the key. Workbook and calendar then become one-line wrappers around it. Inside the helper I want two guards. It returns early if the loaded settings are not an object. It also returns when the key already holds that exact string, so choosing the same calendar again writes nothing. A value that is present but not a string, such as a number, reads as empty and is overwritten on the next save. `save_all` will return false on both failure paths and true after a write. Its callers mostly ignore the result today, and each call site still needs a look to see which ones should act on it.

The tests should pin these points down. The read-only case must now assert that `save_all` returns false and that no exception is thrown. The unreadable-file cases must assert false as well, and keep checking that the file content is unchanged. A new fixture test will start from a file holding `header_row` and a numeric `last_calendar`. It checks that reading gives an empty string, then saves a calendar name with non-ASCII text and a slash plus a workbook path. It reads both back and checks that the keys are exactly those three. The listed order is probably alphabetical because of how the settings map keeps its keys, and that is worth confirming.

The "same choice" case needs care. Comparing file content alone would pass even if the file were rewritten with identical bytes. So I will move the file's write time back an hour, save the same calendar, and assert that both the content and the back-dated time are unchanged. Only a real skipped write keeps that old time.